When an input start time (-ss before -i) is given, the converted clip begins at the key frame before the start rather than at the start itself. Everything decoded between that key frame and the requested start ends up in the output, so clips run long and open with unwanted pictures and audio. The clip should begin exactly at the requested start, at time 0, and last the recording time. This should hold in every container, including avi, mp4 and mkv.

Today, opening an input with a start time seeks back to the key frame at or before input start plus start. It sets InputFilesTsOffset to the input's offset minus input start plus start, so for a start of 10 s on an input starting at 1.4 s the offset is 2000000 − 11400000. Decoded frames before the start still go to the encoders. The end-to-end check even tolerates this, allowing durations up to 1.5 s because "it may begin a little early". Nothing remembers where the requested start falls on the shifted timeline, so the output side cannot drop the early material. I want a per-input cut time, InputFilesCutTime, that records that point. Anything decoded before it is discarded instead of encoded.

With the offset arranged this way, the start lands at the input's offset, which is 2000000 in the seek case, and that is the cut time. When there is no start time, or when copyts keeps the offset as given, nothing should be cut. I use INT64_MIN as the sentinel for that, hence the cstdint include. The per-input tests should pin down these three values. The conversion tests then check that the clip starts at 0 with the right duration, about 25 frames, and a stored frame count that matches. That guards against an mp4 edit list hiding early pictures that were still stored. The workbench duration check tightens to 1 s within two output pictures.